The information-view and team code is tangled with booking and show code through includes, so the layers can't be built or tested apart. Typed-answer trimming and the booking tag-team help text should sit where both sides can reach them, with no behaviour change.

Today this header declares TypedText, which keeps the characters of a typed answer other than '\r' and '\n' until the output reaches `limit`. Its source file includes shows/card_clearing.h, and the team code includes booking participants and this header. I'm untangling those edges. The championship record layout and helpers are moving into a data-level championship header, and tag-team and trios naming is moving into the team code itself. TypedText is a plain text helper, so it probably belongs with the other text utilities. I'm dropping it here and including data/text.h, so existing callers probably still resolve it through this header.

The tag-team view's help text for booking has to live in this header as an inline constexpr string, so both the booking and information sides can share it without a back-include. Its wording must be exactly "View the Tag Teams and Stables within your promotion." followed by two CRLFs and "These cannot be edited while booking." A test should pin that string. It should also check that TypedText, wherever it now lives, still drops line breaks and cuts at the limit. Every caller still needs a look to confirm it compiles against the new homes.